Compacting the database from the maintenance dialog only shows a wait cursor. On a large file the window seems frozen, there is no sign of how far the work has come, and there is no way to stop it. The operation should show its progress, offer 取消, and, when stopped, leave the database exactly as it was and tell the user so.

Right now TFyasuo1::compact sets a wait override cursor through QGuiApplication, runs Backup::compact(m_dm) inside runCommand, restores the cursor, and then reports either success or failure with result.reason. Backup now takes an optional LongWork that runs the long part on connections of its own and reports pages done of a total. Result also gains a cancelled flag. So the dialog only has to hand in fileWorkWithProgress(this, "压缩数据库") and drop the cursor handling, and with it the QGuiApplication include. The progress dialog probably keeps the window responsive while the copy runs on its own thread, so the wait cursor is no longer needed. I'm keeping the work inside runCommand so that thrown errors are still reported the same way.

A stopped compaction is not a failure. When result.cancelled is set I'll show "压缩已取消，数据库没有改变。" and not the failure message, because reason would only say 已取消. The backup dialog gets the same treatment. The Backup tests should check that a stopped run leaves the file bytes unchanged with no leftovers, and that a finished run's last progress report reaches its total.